Undoing a delete of measures, sections or notes, or redoing an added measure, can push a model past the number of entries it may hold. Such entries would be saved but never read back. The interactive tools already refuse to add past the bound; undo and redo should refuse the same way. When the model lacks room for everything a delete took out, the undo should put back nothing. It should put back all of it once there is room. A redone measure that finds the model full should add nothing. The history must stay usable afterwards.

Today `AddMeasureCommand::Execute` inserts its measure at the end and reports success if the insert worked or the measure is already present. It never asks whether the model is full. `fullOfMeasures` is defined after it, and only the measure tool's `Execute` and `complete` call it, so the bound guards the interactive path and not the history. The undo of `RemoveMeasureCommand`, `RemoveSectionCommand` and `RemoveNoteCommand` probably reinserts the held nodes without a bound check too. I still need to look at each of them. The gap is simple: anything added between the do and the undo, or between the undo and the redo, can fill the model, and replaying history then overshoots the bound.

For the measure add, I move the constructor, `Execute` and `Unexecute` below `fullOfMeasures` so `Execute` can use it. A measure already present still counts as success. If the model is full, `Execute` shows the reason with `showTip`, returns false and inserts nothing. `Unexecute` stays as it is. Removing by an id that is absent takes nothing out, so the undo of a refused redo is harmless and can still report success.

For the removal undos, I want all or none. Putting back only the ones that fit would leave a half-applied step: part of the delete would be undone while the history still lists the whole delete as done. So each removal's undo should compare the current count plus the number it holds against the bound for its kind (`EntryBounds::Measures`, `Sections`, `Notes`) and refuse outright when they don't fit. After a refused undo, the redo has nothing to take out, so it should succeed without changing anything. I won't claim how `CommandManager` moves its position on a failed undo. The test pins down the observable result: after a failed `Undo`, `Redo` returns true.

The test walks the edge cases by building one table of kinds, so measures, sections and notes share the same script. Each kind has functions to add outside the history, build the remove command, take a node out outside the history, count, and check membership. The script fills the model to the bound, removes two nodes (indices 3 and 7) through the history, and then adds two more outside it. At that point the undo must fail, the count must stay at the bound, and neither removed node may be held. Next, freeing one slot is still too little and must put back none, leaving the count at one below the bound. Once a second slot is free, the undo succeeds and both nodes are back. This covers "room for some but not all", the case most likely to expose a partial reinsert.

A second test covers the measure redo. It fills the model to one below the bound, adds a measure through the history, undoes it, and inserts another measure outside the history. The redo must then fail and leave the count at the bound with its measure absent. Its undo must succeed without removing the other measure. After that measure is removed, the redo adds the original measure again.

The test file needs the header for `AddMeasureCommand` (`vantor/measure/MeasureCommand.h`), the header for `EntryBounds`, and `<functional>` and `<list>` for the table and the item lists. The other command and view code, such as the saved-view room check in the main window, sits alongside this work. This test does not touch it.